Two behaviours of the host-message layout engine need to hold and be checked by the layout tests. Outgoing text fields are sent in upper case, except the field named LumRef, which keeps its case, even when looked up as "lumref". And when an inquiry reply is missing its data row, every affected item gets its own parsing-error message naming the field and its data, instead of one vague failure.

Outgoing formatting goes through FormatFieldValue, which upper-cases text. The LumRef field is the one exception: it is a reference the host echoes back, so its case must survive. I want a test that sets the same mixed-case value "ref-abc" on LumRef and on a neighbouring text field, MiscRef. LumRef must come back unchanged and MiscRef must come back as "REF-ABC". I fetch LumRef through fieldByName("lumref") on purpose, so the test also shows that the lookup ignores case and the exception is keyed on the field name itself. That belongs next to the existing date-style checks in the tag-request test, which already uses the header and the format helpers.

The second case is a reply that stops short: "TN02$CMF$$$$TINQ$1^01$ABC%" carries a status and one stray value where the inquiry data row should be. After ParseHostMessage with LayoutInquiry I expect Status to read "1". I also expect one message box per item that could not be filled, and I pin the count at 106. That number probably tracks the size of the inquiry layout, so I should confirm it against the layout definition rather than trust it blindly. The second box must read exactly "Incoming parsing error - field name = [S2PlateNumber], field data = [ABC]." That pins both the wording and the fact that the stray "ABC" ends up tied to S2PlateNumber. The first box probably belongs to the field before it, which still needs a look. The existing ShortReplyClearsWhatItLacks test expects no boxes, so this new test must stay separate from it.